The user's own extension lists for photo, music, video, office documents and other files are read from the current language file. Switching the interface language therefore seems to lose them, and the defaults of the new language take over. The user's lists should be kept in one place whatever language is chosen, and the built-in defaults should still come from the chosen language. This also applies to the scan command.

Today LoadList takes a single path and reads the key with "User" appended from the section "string" of the language file. If that is empty, it reads the plain key from the same file and lower-cases the result. Because of this, each language file carries its own copy of the user's lists, and a language switch effectively discards them. The user's lists are to be kept in "English.dat" whatever the language. So I split the source: LoadCategoryLists takes a language file path and a user text file path. LoadList reads the "User" key only from the user path and falls back to the plain key in the language path. The simpler idea of trying the user key in both files would keep the bug, because a stale user key in a language file could still win. The language file's own "User" key is therefore deliberately ignored.

An empty user value still falls back, and a missing file on both sides still gives an empty list. The scan command has to pass the program directory plus "English.dat" as the user file, and the header comment needs updating. Tests should pin several things: the user list wins and is lower-cased, an empty user key falls back, the plain key in English.dat is not used as a default, a "User" key inside the language file is ignored, and missing files give empty lists.